When the editor gets SIGTERM, it exits with status 0, but nothing shows that it shut down the normal way and saved its state. The shutdown test should confirm that brisk.ini holds the window position and start-up document mode, and that the toolbar and MRU files are written.

Right now main builds a plain QMainWindow around the editor and workspace. The termination handler calls window.close(), and the shutdown test only checks for a normal exit with code 0. I'm moving main to the real TfrmVHEditor window and running the editor start-up beforehand. The startup preferences now also load and save parser extensions. After that, closing on SIGTERM should go through the full close path, which probably saves position, start-up document mode, the toolbar layout and the MRU list. A clean exit code alone can't prove that, because the old bare window exited cleanly too.

So the test should check the home folder's files after the process finishes. It should look for a "[Position]" section and a "StartDocMode=" key in brisk.ini, and check that toolbar.dat and mru.ini exist. I check for keys and files rather than exact values, because the values depend on the window geometry and the platform. The names of those files and keys still need a look against the real save code.